Large catalogue downloads, such as the product list and the other single-query methods, are built in full in memory before anything is sent. The server's memory therefore grows with the size of the catalogue. These answers should be written to the client while their rows are read. If an answer breaks off partway, the client must see a broken answer, never a short but valid-looking one.

Today every ServerMethod has one handler that returns ResultElements, which are whole JSON texts. The dispatcher passes them to ResultBody. Simple and Products call QueryDataSet, which steps the statement to the end and fills a DataSet. That set is then serialised into a container, so the whole catalogue sits in memory at least once as rows and once as JSON. The fix is to let a method describe its answer instead of producing it. That description is the leading elements, such as the update mark in Products, followed by the datasets to query: index, SQL and params. A separate writer then runs those queries and emits the container a chunk at a time. I keep the existing handler for small answers and add an optional streamed member next to it, defaulting to empty. That way the other method tables still compile, and the dispatcher can choose between the two.

Preparation has to happen before the first byte goes out. A query missing a listed field should still fail as a 500, not as a truncated stream. So StreamAnswer prepares the statements up front and takes ownership of the database connection. It should read all datasets in one read transaction so the answer stays consistent. The writer returns false on failure, and the connection is then dropped. The server side needs a chunked content provider, and logging moves to when the stream ends. Tests should pin down that a streamed answer is byte-for-byte the same as the old buffered one. They should also cover the fault options (cuts, stalls, bad rows) and check that a missing field still gives an error status.